The parser fuzzer never exercises the new reading of progress lines that carry byte amounts, which the stream save depends on. Tool output is untrusted text, so this parser needs fuzzing too. It must never crash, and its percentage and amounts must always stay within sane bounds.

The fuzz target with parser 3 splits the input into lines. It checks the last error line and its classification, and that is where it ends. The new progressWithAmounts function reads the tool's "[download] NN% DONE/TOTAL" lines for stream saves. Each line comes straight from the downloader tool, so odd text is a real input to it. The unit rows cover a few cases: negative, huge, "NA", and no figure. Fuzzing should hunt for the rest. I'll add the check to the existing branch, since the input there is already split into lines. A new FUZZ_PARSER number would mean touching the build for no gain.

Each line is fed to progressWithAmounts on its own. Whenever it returns a step, I require three things. The percent must lie between 0 and 100. Done and total, when present, must each be at most quint64(1e18). The bytes helper rejects NaN, negatives and anything above 1e18 before it casts. So the fuzzer pins down that no odd double text leads to a bad cast or an out-of-range amount. It also checks that the percent stays bounded, which probably rests on progressFromLine's own limits.